The panorama renderer produces only 8-bit output. Even when the source photos are 16-bit and the output format could hold 16 bits a sample, the extra precision is truncated away. A sink that asks for 16-bit rows should receive them. This avoids banding and lets later editing work on the full precision.

Today every composed block goes into an Image band of uint8_t samples through Image::pasteFrom. That function clips the block to both images, clamps each float to 0-255 and truncates it to a byte. The float blocks already hold more precision than a byte keeps. So I need a parallel band type holding uint16_t samples that the render loop fills when the sink's wantsWideRows() is true. Widening Image itself would double the memory for every 8-bit render, so I'd rather keep it separate. I'll also lift the clipping loop into a shared template that takes a conversion lambda. That way the tricky offset and clipping logic is not duplicated, and Image::pasteFrom keeps its exact behaviour.

The wide conversion maps the 0-255 float scale to 0-65535 by v×257, rounding with +0.5. It clamps the scaled value into range, so values below 0 become 0 and values above 255 become 65535. A NaN fails the positive test and lands on 0, the same as in the 8-bit path. allocate must zero-fill and tolerate negative sizes. BandJob needs a nullable WideImage pointer, the band writer needs a writeWide path, and the preview sink needs to forward the wide rows. Tests should pin 255 mapping to 65535, 128 mapping to 32896, out-of-range values clamping, and clipping that matches the 8-bit paste.